Before the output file is written, the program refuses it when it is one of the listed pages. The journal file it keeps next to the output file (the output name plus ".part") is not checked. If that journal is a hard link to a page, the page can be overwritten. The journal should follow the same rule as the output file. A journal name that leads to a page should refuse the output file, naming the page and the journal in the usual message. The page must stay untouched, both at scan time and when the lint is run.

The main form already refuses an output file that is the same file as a listed page. It shows a box ending with the page, " と同じﾌｧｲﾙなので使いません: ", and the rejected name, and the page stays as it was. The journal written beside the output file, the output name plus ".part", probably goes through no such check. A hard link there to a page would let writes to the journal reach the page. The fix I want is to treat the journal name as a second name of the output file for the identity check. I will not add a separate rule for it. A clash then refuses the output file itself, with the same message text, but naming the journal path. Refusing only the journal and still writing the output would leave a half-working state, so the output file is refused as a whole.

The test makes a hard link from out.txt.part to site/a.html, then configures site/ and out.txt. It should pin down that scanning shows exactly one box, whose text ends with the page, the phrase, and the journal path. After clicking BExecLint, the last box should repeat that same text, and the page should still read "<p>page</p>". The checking code elsewhere still needs a look to find where the journal name is formed, so the check uses the same name the writer uses.